Registering old log files works one file at a time, and each file opens its own frmupdate dialog. When several log files are to be registered, for example during a migration, they should all run in one dialog, one after another. The user should be able to stop the run between two files, and the caller should learn which files were registered, which failed and which were never reached, so it keeps exactly the right ones.

Today RegisterFromLogFile takes one path and returns true only when frmupdate was there and filed every message. A caller with many files has to loop over it, so the dialog pops up once per file. A single bool also cannot say which files to keep. I am replacing it with RegisterLogFiles, which takes a LogFileBatch: the files plus an optional afterEach hook. The hook lets the migration remove the old log and end its journal step on the job's thread. The function returns RegisteredLogs with registered, failed and notReached lists. Stopping is allowed only between files, so no file is ever half-filed because of a cancel.

There are two edge cases. An empty batch returns an empty result without opening the dialog at all. A missing dialog puts every file under failed, so the caller keeps them all. This header has to include the reading_split header for the new types. The callers and the frmupdate FormIo also need updating. The tests keep their old meaning through a RegisterOne helper that checks that registered equals the single path. Tests should also pin down a stop between files, the case with no dialog, and what happens when afterEach refuses a file.